The preloaded disk-full shim makes every write under the VK7_DISKFULL folder fail with ENOSPC for the whole child run. Tests need a disk that is full only while a particular file sits there, and recovers once it is removed, so that recovery after space is freed can be exercised.

Right now `full()` reads VK7_DISKFULL. If it is unset, empty, or the write count is zero, it returns false. Otherwise it goes on to fstat the descriptor and checks for a regular file below that folder. Nothing in it ever turns off again, so a child run cannot observe the disk filling up and then freeing. I want a second, optional variable, VK7_DISKFULL_WHILE, that names the file hogging the space. When it is set and non-empty and `access(hog, F_OK)` fails, the disk counts as not full and `full()` returns false early. When it is unset, behaviour stays as before.

Checking existence on every write is cheap enough for a test shim. It also lets the test free space just by deleting a file, which keeps me from adding any signalling between processes. One thing to watch: the hog file itself may sit under the full folder, so creating it while the disk is "full" needs care in the tests. The header comment should describe the new variable. A test should pin down that a save fails while the hog exists and succeeds after it is removed.